Dragging and dropping text in the source editor goes wrong when a long line has been split into display pieces. A move within the editor can land the text in the wrong place, because the insertion point is placed before the breaks catch up with the removal. Undo also does not restore the move in one step. Dropped text should land at the text position under the pointer. It should be coloured like pasted text, and a move should undo as a single step.

Right now I don't override drops, so QPlainTextEdit::dropEvent handles them. For a move, the control removes the dragged selection inside its own edit block but reports the change only at the end. By then it has already placed the insertion using display breaks that have not yet followed the removal. With long lines cut into pieces, the dropped text ends up offset. The fix is to do the drop myself. I map the drop point through breaks_.ToText on cursorForPosition. For a move (source is this editor and the action is MoveAction), I remove the selection with ReplaceRangeKeepingColour and shift `at` back by the selection length if it lay after it. Then I select there and reuse insertFromMimeData so colouring matches paste. All of this sits in one beginEditBlock/endEditBlock, with selfEdit_ set around the end so the final change notification is seen as mine, and the previous value restored afterwards.

There are a few edge cases. If the editor is read-only or the data has no text, I fall back to the base handler. A move dropped inside or at the edges of its own selection is ignored. In the test, I drop "<i>" into a continuation piece and check three things: it lands at its text position, it gets the tag colour, and one undo restores the original text.